The engine now keeps a diagnosis's log-odds unchanged when rounding beside a near-certain diagnosis would push the false-positive estimate to 1 or above, so the pneumonia golden case produces different numbers. An empyema whose findings were never asked now holds about 0.1 %. The golden test should accept this corrected answer and explain it.

The golden test runs the pneumonia case and compares every number with the recorded JSON. It then checks that the top diagnosis is above 99.99 %. With the engine change in updateStep, a related diagnosis whose FALSI comes out at 1 or more is capped to min(cont_sens, sensitivityCap). That gives it a likelihood ratio of 1 for an absent finding, so it keeps its log-odds instead of taking the log of a negative number. In this case that is probably the empyema. Its findings are never asked, so it is no longer pushed down and keeps about 0.1 %. Pneumonia therefore lands a little under 99.99 %.

The recorded JSON has to be regenerated with the README command so the exact comparison holds. The sanity bound should drop to 99.9 rather than be removed, because it still guards that pneumonia stays near-certain. I also extend the comment to name the empyema's share, so a reader knows why the margin is looser. The engine-level test pins the mechanism itself: no database errors, and log-odds 8 preserved.